Copying or merging a damaged point cloud finishes quietly today. A file with corrupt or truncated data gives a shorter output and no message about it. The user should be told how the read fell short. Under --strict, a lossless copy of a damaged file should fail and not produce output.

In runLossless and runMerge I call pump to move points from each reader into the writer, and then I close the writer. Nothing after pump looks at whether the reader hit damage, such as a LAZ chunk that is corrupt or cut short. The run ends as if it worked, and whatever points got through are the whole result. I want a report of the damage right after each pump. It needs the reader, the input, how many points came from that input, and whether strictness applies. It goes before writer.close() and out.finish(), so a strict failure throws before the output is finalized and the copy is abandoned.

Merge keeps one running read total across all inputs. So I save the total before each pump and pass the difference, which makes the report per file. Merge passes false for strict because it pumps with options set to none. The new reportReadDamage helper needs to be written. Tests should pin down that a truncated or byte-corrupted LAZ input warns on copy, fails under --strict with no finished output, and in a merge names the right input with its own count.